When the Z31 cannot be connected, the failure message only mentions the cable, the DOWNLOAD socket and the USB driver. The program opens only a USB device the user has named. The message does not say that. It should tell users how to find the device ids and where to put them, so they can fix the setup themselves.

kConnectFailedText today names the cable, the DOWNLOAD socket and the USB driver. The bridge now opens only the device chosen by the PIPEBRIDGE_DEVICE environment value or by a "device = VVVV:PPPP" line in a configuration file such as ~/.config/DevodTool/pipebridge.conf. It may also have no built-in fallback, since that is now an optional. So an unnamed or wrongly named device fails in a way the current text cannot explain. I will append a short paragraph to the constant: get the ids from lsusb (ID VVVV:PPPP), put the device line into that file, or start the program with the environment value. Doing this in the static text covers every failure path, including the case where the bridge gives no reason.

The constant stays a compile-time concatenation. FailConnect either shows it alone or adds "USB: " and the bridge reason after it, so the new paragraph must end cleanly before that suffix. I am leaving the optional ":I" interface suffix and "detach" out to keep the box short. A test should check that the text names pipebridge.conf, PIPEBRIDGE_DEVICE and the VVVV:PPPP form.